The lossless GBK length check only has SSE2 and AVX2 paths. On processors with AVX-512BW it should also scan 64 bytes at a time, to go faster on long text. The results must stay identical to the round trip at every position.

The check currently reads 16 or 32 bytes per block, and over ASCII it takes two blocks at once. The block test places each sample after up to 40 bytes of ASCII or Chinese, which is enough to cross a 16- or 32-byte boundary. I am adding a target with 64-byte blocks. It shares the blocks include with the other targets, then builds its classes from masked byte compares that return bit masks directly. A step of two 64-byte blocks over ASCII covers 128 bytes, so 40 leading bytes no longer reach every offset. The ideograph range check also reads the next byte across the block edge.

So the test loop runs `before` up to 2 * 64 + 8. That puts every sample at every offset of a double 64-byte step, with some margin past it, and does so for both the ASCII and the Chinese prefix. I also rewrite the comment to name 16, 32 and 64 byte widths. The test's assertions stay as they are: the zero-ended form should still agree on the text before a zero byte. Whether this run actually takes the AVX-512 path depends on the dispatch and the host processor, and that still needs a look.